Rows in the scalar and enumerated item tables, and in the menu and twin tables, name their catalogue item by a DD name string, so every check has to look the name up first. Rows should refer to catalogue items directly, and the compile-time checks and tests should keep working.

Today a ScalarRow carries `const char* name`. The consteval check `agreesWithCatalogue` turns that name into an id with `itemId(row.name)` before it calls `catalogueEntry`. The enumerated rows' `rowFits` does the same, and so do the menu and twin tables. A misspelled name only shows up as a failed lookup, and the compile-time check runs a string search for every row. I'll give each row a `std::int32_t id` and pass it straight to `catalogueEntry(row.id)`. The rest of the check stays as it is: the null name, the `objectKindVariable` kind, the type and the classes are still compared. An id that has no entry still fails through the null-name test.

Every table initializer in this and the sibling files has to switch from strings to ids, probably the `item::` constants. Tests that used to look things up by name, such as the online-twin test, need their own name-to-id search. That search should work from the naming rule, not from the tables under test. A test should still confirm that the twin count and the recorded calls stay the same.